Two CLI behaviours are wrong. First, `ostrel-cli login` with a wrong password is reported as a success when the user was already signed in: the old session is still there, so the command does not say "sign-in failed" and does not exit with status 1. Second, stopping `ostrel-cli up` with Ctrl-C in a terminal is not known to be clean. The frpc processes get the same signal, and the supervisor can take their exit for a crash and print a failure. Both should behave properly, and tests should cover them so they stay that way.

The sign-in bug sits in `CliCommands::login`. Its completion calls `afterSignIn(failure)`, and that only checks `m_state.isSignedIn()`. With an earlier session still stored, a refused password leaves `isSignedIn()` true, so the command carries on as if it worked. Looking at `failure` alone is not enough either, because a failure can also come from the tunnel list fetched after a sign-in that did succeed. So I take the session token before the attempt. In the callback, a new session means the token differs from that value and the user is signed in. A failure counts as a refusal only when no new session exists, and `afterSignIn` gets that as a second argument, `refused`. The header declaration changes with it.

For the test, `exitStatuses_data` needs a row "wrong password, signed in before". The first column is the signed-in email, and the row expects exit code 1 and "sign-in failed", the same as the existing "wrong password" row. That row pins down the regression directly.

The `up` test only covers SIGTERM today, sent with `up.terminate()`. A real Ctrl-C is different: the terminal sends SIGINT to every process in the foreground group, so each frpc child gets it too. If a child dies before the supervisor stops it, the supervisor probably logs that as a failure, and the stop count may be wrong. I will turn the test into a data-driven `upServesUntilSignalled`. It has a `signal` column and a `toGroup` flag, one row for SIGTERM to the process alone and one row for SIGINT to the whole group. To signal a group without hitting the test runner, the CLI has to lead its own group. `setChildProcessModifier` with `setpgid(0, 0)` does that, and then `kill(-pid, SIGINT)` reaches the CLI and its frpc children and nothing else. This needs `<csignal>` and `<unistd.h>`. The email depends on the signal so that each row creates its own account on the test service.

The assertions get tighter. I gather all stdout into `printed`. It must contain "stopped 2 frpc process(es)" and must not contain "failed", and I use `QVERIFY2` with the output so a failure shows what was printed. The exit code must still be 0, and no process may still hold either frpc config. That says every frpc was stopped by the supervisor and none passed for a crash.

The Ctrl-C row may fail until the supervisor side changes. The likely fix is to start frpc outside the foreground group, or to shield it from the terminal's SIGINT, so that only the supervisor decides when it stops. It probably also needs a look whether the CLI handles SIGINT at all, not only SIGTERM. I still need to check that code before relying on it.